The substitution table built at compile time by MakeSbox does not compile under Clang. Finding each byte's multiplicative inverse by trial multiplication takes millions of steps, which is more than Clang allows in a constant expression. The table must stay a compile-time constant, hold exactly the same values as now, and build on Clang without raising any compiler limits, so that the code works on every toolchain we support.

Right now MakeSbox loops over every x, and for each non-zero x it tries every y until Multiply(x, y) is 1. Only then does it apply the affine step: the inverse XORed with its rotations by 1 to 4, then with 0x63. Zero keeps inverse 0 and so maps to 0x63. The work is roughly quadratic in 256, with a full field multiply inside the inner loop, and that is what pushes Clang past its constant-evaluation budget. Raising the limit with a compiler flag would only move the problem onto every build setup. Precomputing a literal table would hide where the values come from.

Instead I walk the multiplicative group by its generator 3. I keep p and q with q always the inverse of p. Each step multiplies p by 3 (p ^ Times2(p)) and divides q by 3 using a short shift-and-XOR sequence with a final reduction. Because 3 generates the group, p visits all 255 non-zero bytes and comes back to 1, which ends the do-while. Each entry then costs a handful of operations, and box[0] is set to 0x63 directly. The affine step is unchanged. The division step is the part that is easy to get wrong. A test should check that every non-zero p times its computed inverse is 1, and that the whole table matches the old brute-force version computed at run time, including entry 0. A static_assert on a few entries would also show that the table is still evaluated at compile time.